Every call to RedisSyncClient::checkStatus sends a PING. That doubles the round trips on a busy connection that checks status before each command. A recently used connection should be trusted without asking the server. Even so, a connection the server has closed must still report as unusable at once, and reconnect must bring it back.

Right now checkStatus returns false if the client is not connected. Otherwise it sends a PING through redisCommandArgv and returns true on a status reply. That is one extra round trip per check. I want to skip the PING when the last answer came within a short window, and I'll expose that window as a constant in the header. I'll record the time of each reply in sendWords and after a successful PING, and reset it in open(). Trusting the time alone would hide a server-side close. So before the time check I poll the socket with zero timeout for POLLIN or POLLRDHUP. With no command in flight, anything readable means end-of-stream, an error, or stray bytes, and any of those means the connection is unusable. The PING is still needed for peers that vanished without closing the socket.

The test is the case that goes wrong if only the time is trusted. It runs a command and checks that status is true. It then has a separate probe kill all other normal clients. Status must turn false; the test polls for up to about a second, as long as the trust window, because the close arrives asynchronously. After reconnect, status must be true again and the earlier SET must still read back. The new test needs usleep, so it also needs unistd.h.